When a second start finds the program already running, it only asks the first instance to come forward. It never learns whether that instance actually responded. A second start should know if it was answered. If the running station no longer serves requests, the second start should be told so promptly rather than hanging or failing silently.

Today, in the UI test, the second start calls Acquire on the test thread itself and expects false. The first instance's Listen callback just raises the window. With the second start now waiting for an answer that is given from the event loop, calling Acquire on the same thread that must spin that loop would block the answer it waits for. So in this test I run the second start's Acquire through std::async, the way a separate process would. I spin the loop until the window is no longer minimised. Then I spin until the future is ready, check that Acquire returned false, and check that Answered() is true.

The headless path needs the same care. There the answer is posted onto the call-over and given from the main loop. StopListening has to run after the loop ends, because nothing may be posted to the call-over once it is gone. The unit test should pin both outcomes. An answered request reports Answered(). A listener that drops the answer makes Answered() false, and SecondStartText() contains "svarte ikke".